Two test files each define their own identical helper that changes the process's current folder for the length of a scope and restores it afterwards. The duplicate should go, and both tests should share one definition, so the two copies cannot drift apart.

The previous-installations test declares a local ScopedCurrentFolder class. It saves fs::current_path() in its constructor, switches to the given folder, and switches back in its destructor. The silent-uninstall test has the same class with a slightly different comment. Neither copy forbids copying. That is a latent hazard: two copies would each restore the folder on destruction. I will define the class once in the shared test header that already holds ProcessResult and the run helper, inside the test namespace.

The shared version is written with std::filesystem spelled out, because the header should not rely on a file-local fs alias. It deletes the copy constructor and copy assignment. Its comment notes that child processes inherit the current folder, which is why the uninstall test needs it. Both call sites then change to test::ScopedCurrentFolder. Their behaviour stays the same. The existing tests that run from a changed folder, the relative ".\\VANTIRO" uninstall and the refused relative candidates, already pin this down. I probably need to check that the shared header includes <filesystem>.